The translator's list kinds and options still carry the old stored-format spellings. There are names like stDlgsCaptions, stStrings, stLocales, stMultiLines, stCharSets, ttNoChange and loUseExtCommonStrings, and they leak into every file that works with the tables. They are plain enums, so they convert silently to int and crowd the namespace. The names also mislead: "DlgsCaptions" holds all dialog texts, and "Strings" holds program texts. The code should use names that say what each list holds, with strong typing. The stored spellings should stay only where files are read and written, so saved files load exactly as before.

Right now ListKind is an unscoped enum with st-prefixed enumerators. The ordinal doubles as the pending-kind value, and stListView_TreeView_Items (11) has no list. The normalisation code in this file refers to those names throughout. topUpDelimiters loops over stStrings, stDlgsCaptions and stLocales. fitDialogTexts and replaceTabDelimiter work on stDlgsCaptions and stLocales, and the latter checks loUseExtCommonStrings. evenOutTabbedLists looks at the first entries and at tab counts in the captions, locales and hints lists. completeLocales appends the four name-list items to the locale list when it stops at kFirstNameListItem. dropExcludedProperties filters the multi-line, other-string and collection lists and empties the lists tied to Caption, Hint, DisplayLabel, Charset and Font. Helper factories newDialogCaptions and newLocales build the default lists.

The problem is naming and typing, not behaviour. The enumerators mirror the stored property names, which describe the lists poorly. A plain enum also lets callers write things like kind < 0, which the translator's assignList does today. I'm making ListKind an enum class with descriptive names: Captions, Hints, DisplayLabels, FontNames, StringListProperties, DialogTexts, ProgramTexts, OtherTextProperties, LocaleFormats, CollectionItems, FontCharsets, ViewItems. The ordinals stay the same, since they are also the pendingKind() value. TranslateType becomes EmptyTextRule and TranslatorOption becomes a scoped enum. I considered keeping the old names as aliases, but that would keep the confusing words alive everywhere. I prefer to move the stored spellings into one table in the loader, which already maps names like "DlgsCaptions" to kinds. There it grows into a vocabulary covering the list names, the TranslateType values and the option items.

In this file the renames are mechanical. A few identifiers follow the concept rather than the old word: completeLocales becomes completeLocaleFormats, newDialogCaptions becomes newDialogTexts, and newLocales becomes newLocaleFormats. The constructor in the translator calls the two factories, so it has to follow. The comment on completeLocaleFormats should name the list the new way. One pairing deserves care. The old emptied table mapped "Charset" to stCharSets and "Font" to both stFonts and stCharSets. I have to keep that as Charset→FontCharsets and Font→FontNames plus FontCharsets, so excluding Font still clears both lists.

TranslatorOption being an enum class changes the testFlag call to use TranslatorOption::ExternalCommonTexts. Q_DECLARE_FLAGS works with scoped enums, so the options field should be fine. The bound check in assignList can no longer compare a scoped enum with 0 or an int. A small constexpr hasList helper comparing unsigned ordinals against kListCount covers both ViewItems and out-of-range values. The comment on list() should then say it refuses any kind without a list rather than naming the old enumerator.

Elsewhere, the fixedProperty switch, keyedByProperty and listedProperties need the new names, and so do the header comments about "Locales order". Anything else that switches on ListKind, or passes it as an int to pending-kind code, probably needs an explicit cast now and deserves a search. Edge cases: the variant table in the loader must keep the exact stored strings. It must also map "ttNoChange"/"ttGetDefault" and the option item names so old files still parse.

Tests should pin behaviour rather than names. A file with every stored list name ("Captions" through "Collections") should load into the right kinds. Each kind's ordinal should be unchanged. Loading with ExternalCommonTexts set should clear the dialog and locale lists. Excluding Font should empty both font lists. A locale list of exactly kFirstNameListItem entries should be topped up to kLocaleItemCount. Saving and reloading should round-trip the stored spellings unchanged.